The home-site test lists its cases inside the C++ source as a struct array. Each case holds an HTTP status, a response body, the user's yes/no answer, the expected outcome, the question asked and the page opened. The prompt strings are long and full of escapes, which makes the cases hard to read and edit, and adding a case means recompiling. Other tests in the suite are moving to plain-text data tables. This test should follow the same pattern: keep its cases in a readable table that the test loads at run time, and keep the same checks it makes today.

Right now `HomeSite.AnswersAndWhatTheUserIsAsked` builds an anonymous struct array with seven fields: name, status, body, yes, outcome, question and opened. It loops over the array. For each case it creates a `Check` with status, body and answer, runs it, and compares four things. These are the joined "heard/succeeded/outdated" string, the joined questions, the number of questions (zero or one, depending on whether the expected question is empty) and the joined opened pages. The status lines are only checked when the status isn't 0, because 0 stands for an unreachable site.

The neighbouring tests are being converted to `testing::readTable` from `support/fixtures.h`. That includes the article date test, the result-page entries and the command-line parser, and they read rows of string fields from a data directory next to the test. I'll do the same here. I'll include the fixtures header and read `update/data/home-answers.txt` with seven columns, one per field of the old struct and in the same order. That keeps the loop body almost unchanged, and it means the prompts can be written as plain text.

Every field now arrives as a string, so I have to convert some of them. The status goes through `std::stoi`. The answer is yes only when the column reads exactly "yes", which is the convention the command-line table uses too. The outcome, question and opened columns are compared directly. The old check `*c.question ? 1u : 0u` turns into `row[5].empty() ? 0u : 1u`. I convert the status once into a local, because it is used twice: for the `Check` and for the unreachable-site guard. `SCOPED_TRACE` uses the first column as the case name.

There are a few edge cases. One of the prompts contains `\r\n\r\n` twice, and the outdated one has a double space after a URL. Whether those survive depends on how `readTable` splits rows and whether it handles escapes. I need to check that before writing the okcancel row, or its CR/LF bytes won't match. The outdated body contains embedded newlines between its key=value lines, so the table format has to be able to express that as well. Empty columns have to come through as empty strings. Most rows have no question or opened page, and the unreachable row has an empty body and a status of 0.

The data file has to hold the same seven cases: a newer version, the same version, outdated where Yes opens the revisions page, a message without a subject, a message with a subject that is cancelled, a 500 failure, and an unreachable site. Then the test keeps pinning down exactly what it does today. The data file may also need to be installed next to the test binary, or resolved relative to it, in the build setup. That needs a look.